The CGI response code decides to show the built-in confirmation page by comparing a script's SendConf against a hand-typed "Default" literal. The script editor owns the meaning of that word, so the two can drift apart unnoticed. The processor should recognise the default-confirmation setting by the same definition the editor uses when it writes it.

Today chooseResponse checks whether Confirm is "yes" or "Yes". If it is and SendConf equals the literal "Default", it returns simpleConfirmation(fields). Otherwise it resolves SendConf as a file path under home and reads it. A mismatch in spelling between the editor's sentinel and this literal would make the processor treat the sentinel as a file name, fail to read it, and probably fall through to the fallback note and simple confirmation. That hides the drift instead of surfacing it. The mail side is moving the same way: fromName and subject now compare against vmcntrl::kUseFormFrom and kUseFormSubject, and the letter code takes its e-mail field name from the processor contract. So here I include vmcntrl/config/editor_state.h and compare against vmcntrl::kDefaultConfirmation rather than inventing a local constant. Keeping a local copy would just move the duplication.

The comparison stays exact and case-sensitive, as before. I still need to confirm that kDefaultConfirmation holds "Default" so existing scripts behave the same. The redirect branch only gets reformatted. A test should check that SendConf set to the shared constant yields the simple confirmation without any file read, and that any other value is still resolved as a path.